The main window tests carry their own setup scaffolding: a temporary settings object, starting a test server, creating and showing the main window, storing remembered login options, and running raw SQL against the server's database file. Other test suites that drive the main window need the same plumbing, and copying it into each one invites drift. The common setup should live in a place every main-window test can share. This suite should keep behaving exactly as it does now: it starts logged out, and its existing tests keep passing unchanged.

The MainWindow fixture currently derives straight from ::testing::Test. It owns a TTempSettings, the TTestServer, the TfrmMain and a TScriptedResponder. Its Start builds the server and window, points DataServiceUrl at the server's data URL, shows the window and makes it active so key events reach it. It also defines a static Remember helper that writes login options through TUserOptions, and a Sql helper that opens the server's brisko.sqlite3 with a busy timeout and runs one statement. None of this is specific to login or website-list tests, so it belongs in a shared base fixture that other test files can inherit from.

I'm moving that state and those helpers into TMainWindowFixture and having MainWindow inherit from it. The base Start probably takes a flag that says whether to log in first, followed by the server arguments. This suite tests the login flow itself, so I keep a thin Start wrapper that passes false and forwards serverArgs. That keeps the existing call sites in the file compiling unchanged. The direct sqlite3 include goes with Sql, and the file now includes the fixture header. Credentials and Menus stay here because they are specific to this suite's dialogs.

The tests here still call Remember, Sql, Server, Window and Answers by those names, so the base has to expose them as protected members with the same signatures. That includes Remember's default siteId and Sql's use of ASSERT_EQ inside a void function. The base Start also has to keep setting DataServiceUrl after the window is constructed and keep activating the window, otherwise keyboard-driven steps would silently stop working. There are no new behaviours to test. The existing suite passing unchanged, plus a second suite reusing the fixture, is the check I want.